The native binding code has drifted untidy. Some lines carry stray extra indentation. The runtime model builder returns a value its callers probably never use. The listing of background videos and music builds the same answer dicts in two places, and catalogue helpers that only the catalogue code needs are declared publicly. I want this cleaned up so the code is easier to read and to change. The Python-visible behaviour must stay exactly the same: the same functions, model classes, statuses and listing results.

In this file, make_model_of gathers the (annotation, default) pairs into keyword arguments for pydantic.create_model. It checks the call's result, sets the model as an attribute on the module under its name and also returns it. The returned model looks unused. Callers can read it back from the module attribute, so I am making the function return void. Before doing that I need to check every call site so that none relies on the return value. I am also rewording its comment to say plainly that it is the run-time counterpart of make_model, splitting the long for-loop line, and fixing the over-indented lines in Previous::restore, claim_generation and generation_worker. None of these edits changes what the code does. The locking order in claim_generation stays as it is.

Alongside this I am tidying the media bindings. list_videos and list_music each build nearly the same dict per entry, differing only in the thumbnail field. The simpler route is to have list_assets return the finished list, with a flag for thumbnails, than to keep an intermediate struct. As a result thumbnail_url has to be declared in the shared header, because add_result still uses it. load_db, save_db, catalogue_list and CatalogueLock move into the anonymous namespace, since only the catalogue code uses them. I still need to confirm that nothing outside that file uses them. The ffmpeg argument list is built from a tuple instead of a list of explicit objects.

A test should pin down the public surface. The request models must still exist as module attributes with the same fields and defaults. A concurrent claim must still let exactly one generation through. The video listing must keep the keys id, title, thumbnail, downloaded and source. The music listing must keep the same keys but without thumbnail, and entries must stay in catalogue order.